Large downloads are slow and make the update window sluggish. Today every 4096-byte block of a download hands control to the host's windows, and libcurl receives in 4096-byte reads as well. The update window repaints for each block. Downloads should move at network speed, and the windows should still get their events regularly. A test should be able to check that regularity without depending on wall-clock time.

Right now Block calls Pump, and so ProcessMessages, once for every NetBlock-sized slice of each piece libcurl delivers. It also checks the size limit and writes to the temp file per slice, and CURLOPT_BUFFERSIZE is just NetBlock. On a fast link that means hundreds of event-loop trips per megabyte. I want libcurl to read into a larger buffer. Each piece should be checked against the limit and written in one go, and progress should still be reported block by block. Between those blocks, the events should go through only once WaitSliceMs has passed since they last did. So Pump records FLastPump, and a new PumpWhenDue compares steady_clock against that, with the slice floored at 1 ms as the poll already is. Drive keeps pumping before each wait.

Wall-clock timing is too flaky to test this. I'll add OnWaitForData, which is told each poll's wait length before it starts, so a test can advance a clock by the waits alone. Against a server that answers late, the test should pin down that there are at least three waits and that the gap between events stays within 25. The existing pump-count expectation needs to be loosened, since fewer pumps now happen. The window side will need its own work so that it doesn't repaint on every block.